A check cycle that lists a huge number of messages uses far more memory than it needs. The balloon text is built as it goes and is held alongside every record it lists, possibly 100 000 lines. Each account's part is held too. It should take less memory without changing what the user sees.

Today TCheckCycleState::BalloonText is a QString, and the per-account parts in FBalloonParts are pairs of QUuid and QString. These strings live for the whole cycle, while the records they list are also held. In UTF-16 the sender and subject lines cost two bytes per character. Header texts are moving to a shared UTF-8 form anyway, so I would store the balloon as a QByteArray in UTF-8 and convert it to QString only when it is shown. That roughly halves the size for mostly ASCII text. I rule out compressing or trimming the text, because the balloon must keep its content.

ProcessNotifyItem has to append OneLine(who).toUtf8(), ": ", the subject and "\r\n" as bytes. The joining of parts in list order and the code that shows the balloon probably need a fromUtf8 at the point of display, and I still need to check that. Tests should compare QString::fromUtf8(state.BalloonText) against the expected lines, including the case that keeps one line per message.